The undo/redo step names for cell, row and column edits (such as "Supprimer la ligne" or "Trier les lignes") are hard-coded French literals inside each command. They should come from the shared string table, as the range-edit names already do, so all user-visible text lives in one place.

Right now each edit command returns its own QStringLiteral from Name(). CDeleteRowCommand picks "Supprimer la ligne" or "Supprimer les lignes" based on whether m_count is 1. The plural wording appears again in the delete-empty-rows and delete-row-set commands. The cell, insert, move, sort, append and column commands each carry their own text as well. Meanwhile, the range steps such as kPasteCells already live in the string table. I'll add one entry per step name there, grouped by cell, row and column, and have every Name() build its result with QString::fromUtf8 from those entries. Several names contain accented characters, so decoding the table's char arrays as UTF-8 is required.

Every command source or header that uses the new names needs the StringTable include. The column commands' header probably already has it, since it uses kNewColumnName. A test should check that each Name() still returns exactly the same text, accents included. It should also confirm that the singular and plural delete-row names still switch on a count of 1.